The settings dialog tests have grown long and repetitive. Each case builds the same fixture, reopens the dialog several times and restates the same "saved" message box. The desktop autostart case pushes the session start-up service through the whole dialog just to check how it writes and deletes its entry file. I want fewer, shorter tests that still pin the same behaviour. The dialog should show the stored choice, Save should store it, Cancel should store nothing, and the autostart entry file should be escaped and removed correctly. The suite should stay quick to read and cheap to maintain.

Right now a SettingsDialogTest fixture holds a FakePlatform and a ShownBox for the "Settings are successfully saved!" message, and three tests run on it. The first clicks Cancel and checks that no settings file or start-up entry appears. It then writes winstartup=1 by hand and opens a fresh dialog to see the box checked. The second saves checked, then unchecked twice, and checks the file text, the registered command and three saved boxes. The third swaps in PosixServices::XdgStartup as the current start-up service and drives it through ClickWith, including a program folder with "$" and "%" in it.

The dialog behaviour fits in one sequence if the click helper also reports what the box showed when the dialog opened. Cancel with the box checked shows false and leaves no file. Save checked shows false, writes "[app]\r\nwinstartup=1\r\n" and registers the quoted quillpost command with -s under "Quillpost". Save unchecked then shows true, which proves the stored choice reached the box without writing the file by hand. It also writes winstartup=0 and clears the entries. At the end exactly two saved boxes have appeared, so the Cancel click showed none. That replaces the old separate empty-box check.

For choosing the button, a member pointer into frmSettings with btnSave as the default reads better than a bare bool plus a ternary. The fixture class is no longer needed once there is a single test. A plain TEST with a local FakePlatform is enough, and the anonymous namespace can close right after the helper.

For the autostart service I call XdgStartup directly instead of going through the dialog. SetCommand gets a command whose "$" is already escaped. The test then checks that the entry file doubles the backslash and the "%", and that it has the full [Desktop Entry] body. Remove is called twice and must return true both times, so removing an entry that is already gone still counts as success. The file must be gone afterwards. XDG_CONFIG_HOME is saved first and restored or unset at the end, as before. TempFolder::File gives the entry path.

There is a trade-off here. The first escaping step, where the program folder's "$" gets escaped into the command, is no longer exercised through the dialog in this file. I still need to check that the command-building code has its own coverage somewhere else, so that no behaviour drops out of the suite. I should also confirm that the string and vector headers I drop still arrive through the other includes, since the test uses std::pair, std::string and deduced std::vector.

What the tests must pin down: the box reflects the stored value on the next open, and Cancel writes nothing and shows no message. Save writes the exact CRLF text and adds or removes the start-up entry. The entry file's escaping is exact, and repeated removal succeeds. The other test files are being compressed the same way at the same time, with table-driven loops and merged cases, so this file should follow that style.